If the database file is emptied or cut short outside the program after a clean shutdown, the next start takes what is left for a database. An empty file even passes as a brand-new installation, and the user's data silently disappears. Start-up should notice that the file lost content since the last clean end, keep the damaged file aside, and offer to restore a backup. Also, when the last recorded backup is missing or fails to restore, the user must be able to pick other backups until one works or they cancel.

Today `passosDoTimer` only worries about a missing file. If `caminho` does not exist, it asks with `msgBancoNaoEncontradoPergunta`. If the user agrees, it calls `restauraDaConfiguracao`, and on success it shows `MsgCopiaRecuperada`. A file that exists is handed straight to `abreBanco`. A database that was emptied or truncated since the last clean end therefore goes on as if nothing happened: a zero-byte file opens as an empty new database, and a shortened one at best ends in the repair path.

The start-up already knows the file was whole at the last clean end. `registraFimLimpo` records it, and I can read the recorded size with `EstadoBanco::tamanhoRegistrado`. I have to read it before `consomeFimLimpo`, because consuming probably clears that record. I then compare it with `QFileInfo(caminho).size()`. If the file exists and is strictly smaller than the recorded size, content was lost outside the program. Growth is left to the existing checks. When nothing was recorded, I assume the size comes back as zero or less, so the comparison never fires; that still needs a look in `EstadoBanco`.

On a shrunken file I move it aside with `nomeAfastado`/`renomeiaBanco` rather than leaving it in place. Otherwise the next start would again find a short file, with no clean-end record, and might take it for a database. If the rename fails, I report `msgBancoInacessivel` with `FileErrors::descreveUltimo()` and return `BancoInacessivel`, since nothing sensible can follow. After the rename, the situation is exactly that of a missing database, only with a different question. So I factor the confirm, restore, verify and inform steps into `restauraBancoAusente(caminho, pergunta)` and use it for both cases. The new question, `msgBancoEncolhidoPergunta`, states both sizes and reuses `msgBancoAfastado`. That function is defined below it in this file, so the header probably needs a declaration for it.

The second gap is in `restauraDaConfiguracao`. Today it opens the dialog only when the recorded last backup is empty or not a file, and it makes a single attempt. A last backup that exists but is damaged just returns false, and the user is shut out even if older copies are fine. I split the port call into `restauraCopia`, which keeps setting `m_restaurou` and turns exceptions into false. Then `restauraDaConfiguracao` tries the recorded backup first. After that it loops on the open dialog until a restore succeeds, or the dialog is cancelled or returns a non-file. The port is expected to explain each failure itself. The starting folder moves to `CopiaSeguranca::pastaDoDialogo(Sistema.PastaBkp, Sistema.PastaSistema)` so the menu and start-up agree; I must confirm it keeps the old fallback to the `bkp/` folder when `PastaBkp` is empty.

Other edge cases: refusing the question returns `BancoAusenteRestauracaoRecusada`, and the damaged file stays set aside, not put back. Cancelling the dialog ends in `msgBancoNaoEncontrado` and `BancoAusenteRestauracaoFalhou`, as before. I will also let clang-format tidy the file's includes and wrapping. That is cosmetic only.

Tests should start the program through its entry point, on a database that had a clean end and was then emptied, and again on one that was truncated. They must check that the file is renamed aside, that the question appears, that a restore brings back the data, and that a refusal ends the start. They should also cover a recorded last backup that is damaged, where a second pick in the dialog succeeds, and a cancelled dialog, which must report failure.